Turning a COLORREF value into a QColor is written more than once today. CurvePainter has a FromColorRef helper, and the event marker strip and the event list panel each keep their own private FromColorref copy. Code that only needs the conversion, such as the map or the comparison table, has to go through CurvePainter to get it. I want a single shared conversion that every caller uses, so that colours always come out the same way.

The conversion lives in three places now. CurvePainter::FromColorRef unpacks the low byte as red, the next as green and the third as blue, with explicit int casts. EventMarkerStrip and EventListPanel each define the same thing in an anonymous namespace under the spelling FromColorref, without the casts. StackPainter, FlightOverlayPainter, ComparisonPanel and RecordPage reach into CurvePainter to convert a colour, and ComparisonPanel includes CurvePainter.h. I am not going to add a fourth copy. I am also not going to keep CurvePainter as the home for it, because this has nothing to do with painting curves. A free FromColorRef in the tavix namespace, declared in platform/ColorRef.h, fits the other platform helpers, and it is the one callers should use.

I will delete CurvePainter's member and both anonymous copies, add the include to every user, and call FromColorRef unqualified. That includes the drawing in this overlay painter, for both the flight curves and the legend samples. The tests in RecordPage and ComparisonUi compare against CurvePainter::FromColorRef, so they have to move as well. They should still check that a flight's colour and a column header's colour match kFlightColours through the shared function. Any other caller of the old name will fail to compile, which will point to whatever still needs a look.